Per-element side data in a drawing's state (decoded ids, decoded classes, Inkscape geometry data) is stored as sorted element/value pairs. Each user repeats its own binary search. The Inkscape lookup also relies on a separate per-element flag being kept in step with the list, and it dereferences without checking. I want one lookup that returns nothing when an element has no entry, so these lists are read the same way and cannot drift apart.

Today `Prepare` checks `e.inkscape_data` and then calls a local `InkscapeDataOf`. That helper does a `lower_bound` over `s.inkscape` and returns `found->second` without checking for the end or for a matching key. It is only correct if the flag set in the loader's `ReadPath` always agrees with the list. `ValueAsRead` repeats the same `lower_bound` on the decoded ids and classes, but it does check the match itself. Keeping a boolean and a sorted list in step is redundant, and it is fragile if anyone edits one without the other.

I'll add a `ByElement<T>` alias and a `ForElement` lookup in the shared header. It returns a pointer to the value, or null when the key is absent. Then I can drop the `inkscape_data` field and the line that sets it, and route both `Prepare` and `ValueAsRead` through the new lookup. `KeepDecoded` and the state fields change to the alias. Tests should pin down that a path with no Inkscape entry is left alone, that one with an entry still has its stale data dropped, and that lookups past the last entry or between two keys return null.